The list of "System" settings and how each is written exists twice: once in SaveSettings and once in the text that detects changed choices. When they drift apart, a setting can change without being noticed. Both should come from one source so they always agree.

SaveSettings writes each "System" key itself, through WriteString, WriteInteger and WriteBool, in a fixed order. ChoicesText, which makes the text used to detect changed choices, builds its own string from the same fields in its own way. Nothing ties the two together, so a key added to one can be left out of the other. I want a single function, declared next to SaveSettings, that returns the key/value pairs in write order. SaveSettings then writes each pair with WriteString, and ChoicesText joins them as key=value lines. I prefer this to keeping two lists with a comment between them, because the code already shows how easily two lists get out of step.

Values become text before they reach the ini writer. Integers go through std::to_string and flags become "1" or "0". I still need to check that this matches what WriteInteger and WriteBool wrote before, so existing files read back the same. The header needs <vector> and <utility>. A test should fix the key order, confirm a saved file loads back unchanged, and show that changing any single setting changes ChoicesText.